Before it suspends, the program has to be able to tell whether a stop would really stop it. Today the only way to find out is to try. When the process group is orphaned, for example because it runs in a session of its own with no job-control shell above it, the kernel discards the stop. The terminal has then been handed back for nothing. Callers need a cheap yes/no check beforehand, so that where no shell could continue the process they skip leaving the screen.

Right now the only thing `stop()` offers is to raise SIGTSTP and report afterwards whether a continue came back. Anyone who wants to know in advance can't, so the terminal work around a suspend, such as leaving the alternate screen and restoring modes, gets done even when an orphaned group means the stop is discarded. The rule I'm encoding: a stop is possible when some process in our group has a parent in a different group of the same session, since that parent is a shell that can continue us. My plan is to walk upward from getpid(), reading each parent from /proc/PID/stat. For ourselves I use getppid() directly. When I reach the first ancestor outside our group, I compare its getsid with ours and require that its getpgid succeeded. A parent of 0 means we hit the top, so the answer is false.

There are edge cases. The comm field in stat can contain spaces and parentheses, so I parse from the last ')' and read the state and the PPID after it. If /proc can't be read I return true, because actually attempting the stop is the fallback that stays correct. The walk is capped at 64 steps and returns false after that. Tests should fork a child that calls setpgid(0,0) and one that calls setsid, each checked both directly and from a grandchild in the same group. The first two should report true and the setsid cases false.